The agent keeps no account of what became of a countdown once it ends, so a user cannot later tell whether a countdown-type task had its action carried out or was cancelled. The wanted run history should record every countdown's end and say how it ended, including whether the cancel button or the window's close box was used.

Today the countdown ends in two ways. `Finish()` is called when `OnSecond` runs the seconds out and from `DoItNow`. It hides the view, tells the tick the countdown ended, stops the second timer and runs the pending action. `Cancel()` handles the cancel button and Esc. Neither path reports anything outside the class beyond telling the tick the countdown ended. The tick is getting a recorder port for passes and due tasks, and the countdown needs the same port so the history can close each countdown entry. I give `Countdown` a `RunRecorder*` set through `SetRecorder`, null by default, so the countdown works unchanged without a history and tests can inject a fake. I use this rather than a constructor reference, which would force every construction site to supply one.

`Finish` takes a `CountdownEnd`. `OnSecond` and `DoItNow` both pass `Completed`. It reports before `RunPendingAction`, because a shutdown action may end the agent before anything after it runs. `Cancel` gains an argument that defaults to `CancelButton`, so existing callers still compile. The window's close-box handling probably needs to pass `CloseBox`, and I still need to check that. Tests should pin down the following. A fake recorder receives `Completed` when the seconds run out, and it receives it before the action runs. It receives `CancelButton` by default and `CloseBox` when that is passed. With no recorder set, both paths still run without one.